Two drawing defects show up in function plots. When the function is a step function such as floor, a column that holds a jump is drawn as one solid stroke that bridges the gap between the two levels. This makes the graph look continuous where it is not. Separately, when a column holds a removable point (for example sin(x)/x at 0) and the view is zoomed in, that column's stroke scatters off the curve by several pixels. Jumps should show a visible gap with each piece ending at its own level. Removable points should sit on the curve their neighbours trace.

At present, ClassifyRefined checks a column for being undefined, then for being unbounded, then for overflow or a removable point, then for whether it needs bounds. Nothing in that chain knows about jumps. A step function's interval bound over a column that straddles a step covers both levels, so the column comes out as one span from the lower piece to the upper one. DrawLines and DrawAntialiased then ink that whole span. For removable points, both TestUndefinedColumn and TestUnboundedColumn fall back on SpanOfPointValues. Near the point those values are the terms' rounding divided by a vanishing difference, so when zoomed in they wander across pixels, even at the column's edges.

For the removable point, I want to stop trusting values near the point whenever the function is known to be continuous where defined. I will add SpanAcrossRemovablePoint. It samples f at kNeighbourReach column widths beyond each edge, draws the line through those two values, and reads off the values at the column's own edges. The neighbours are a few columns away, so rounding weighs several times less there, and a continuous function bends by far less than a pixel across that reach. If either neighbour value is not finite, or the function is not known to be continuous, it falls back to SpanOfPointValues. That way nothing gets worse than today. Both call sites switch to the new function.

For jumps, I considered marking the column Unbounded or leaving it to the bounds, but both draw the bridge. Instead, SplitAtJump runs only when continuousWhereDefined is false, and it sits before the unbounded test. It relies on ValueOver raising the NoteJumped note inside a PartialDomainScope. It bisects toward the one half that still jumps, for at most 64 halvings or until the midpoint stops separating the ends. If both halves jump or neither does, there are two jumps or none, and I leave the column to the ordinary path. It also gives up when jobs.StopRequested(). It then bounds the two pieces on either side of the tiny bracket. It only claims the column if the pieces are finite, disjoint, and the gap spans more than one ValuePixel.

The result has to travel to drawing in the existing two fields. I store the upper piece's bottom in ilo and the lower piece's top in ihi, so for a Jumped column low is deliberately above high. ForEachDrawnPiece then draws two strokes. The first runs from the lower of the edge values (clamped against high) up to high. The second runs from low up to the higher edge value (clamped against low). This relies on columns.EdgeValues and on a Jumped state in the state enum, which both need to exist alongside this. Both DrawLines and DrawAntialiased switch to the helper, so aliased and antialiased output agree. In the antialiased pass a Jumped column counts with the ordinary curve, not with the pole layer.

Edge cases: a column whose bounds are infinite or inverted is left alone by SplitAtJump. A jump smaller than a pixel is drawn as before. Anything else that reads c.low and c.high and assumes low is at most high, such as tracing or span merging, still needs a look now that Jumped columns are inverted. Because kNeighbourReach is a double, the interpolation fractions stay in floating point.

Tests should pin down the following. Floor drawn at a scale where a column contains an integer has no ink in the gap, and both pieces reach their own levels. A column containing two steps still draws as before. sin(x)/x, zoomed deep around 0, has its centre column within a pixel of the line through its neighbours. A discontinuous function with a removable-looking point still goes through SpanOfPointValues.